A few expressions in this audiotap simulator listing test file are not laid out the way the project's formatter lays them out. The expected-output string for the unreadable-names case, the expected output for the escaped-name bound case with its string-building lambda, and the `worldOf` call in the test of selecting an endpoint by instance id all break lines differently from the formatter. A formatting check, or the next person who runs the formatter, will reflow them. The file should match formatter output exactly, with no change to what any test builds or expects.

The test file builds its listing cases as pairs of a `worldOf(...)` description and an expected JSON string. Several of these expected strings are long concatenations of `record(...)` calls, or a literal joined to an immediately invoked lambda. In three places the line breaks differ from what the formatter produces. The first is the concatenation of six `record` calls for c1 through c6. The second is the `"[{\"FriendlyName\":\"" + [] {...}() + "..."` expression in EscapedNameIsCutAtItsBound. The third is the `worldOf` call in AnInstanceIdReadBackSelectsItsEndpointUnlessUnplugged, which opens right after `world =` instead of on its own continuation line.

The cause is layout only. The code compiles and the tests mean what they should, but the formatter reflows these spots. A formatting gate would fail, and any unrelated edit that runs the formatter would pick up this churn. The fix is to rewrite these expressions exactly as the formatter emits them. For the records, that means packing as many operands as fit on the first line. For the lambda, it means putting the lambda on its own indented lines between the `+` operators. For the world, it means breaking after the `=` and aligning the vector's elements under the opening brace.

I could rephrase things to dodge the formatter's choices. For example, I could hoist the escaped-quote builder into a named helper, or build the six records in a loop. That would change the test's structure for no behavioural gain and make the review harder. Taking the formatter's output keeps the edit purely mechanical.

The edge case that matters is not altering any token. The lambda must still loop `i < 253` and append `\\\"` each time, which is the 253-of-255 bound stated in the comment above it. The record arguments, the longestName placement on c4, and the `controlEventAtMs` of 100 must stay identical. Only whitespace and line breaks move. The other cases are untouched, including the escaping case and IdentifierOverItsBufferLeavesThePrefix.

No new test is needed. Afterwards the existing suite should pass unchanged, and running the formatter on the file should produce no further differences. Whether other files in the change need the same treatment probably depends on the same formatter run, and they still need a look.